The sources don't match the project's formatter settings. Some lines are wrapped narrower than the agreed width, others run past it, and short loop and if bodies sit on their own lines. I want the framework sources reformatted to the current style, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

In this file `LocalQuad` puts its one-statement loop body on its own line. In `TablesFor`, the arguments to `Error::Raise` are wrapped at a narrower width than the formatter now allows. The other framework sources have the same drift. Some places are wrapped too early, some short bodies are split, one short accessor spans three lines, and one long expression in the PNG chunk reader runs past the limit. One file also has its includes in an order the formatter would change. The cause is probably a formatter configuration that changed while the code was never re-run through it.

I'd rather run the formatter over everything than patch single spots by hand. That way every file ends up at one line width and with one rule for short bodies, and the next run changes nothing. Nothing semantic changes: the `kChildOfQuadrant` lookup, the depth check against `kMaximumTableDepth`, and the error text and arguments all stay as they are. I should check that every changed file still builds and that the existing tests pass unchanged. Then a second formatter run should report no differences. That is what a formatting check in CI would pin down.